Converting odds downloads into day-file lines takes longer than it should. Every unused entry, a field of blanks only, goes through the slow general reading path. A record that holds even one byte that is not plain ASCII loses the quick in-place reading for all of its fields. The slot position of a pair is also found by looping over rows. I want the odds lines to come out faster, so that big day downloads convert quickly. The output must stay exactly as it is today, including for blank entries, masked odds and damaged records.

Today the odds head appends the data-kind status through ReadRawField, which builds a QString only to hand it to OddsStatusCharacter. The body after the head goes through r.text, which decodes the whole tail from CP932 even when it is plain ASCII. PlainDigitsField returns -1 both for a field of blanks and for any other non-digit field. So SetPairSlot, AppendBracketQuinellaSlots and AppendQuinellaSlots send every unused entry down the general path, and the two pair loops build a FieldText and try to parse its text. The quick byte path in the field readers hangs on RecordReader::plain(), a flag for the whole record, so one stray byte anywhere makes every field decode.

The real cause is that "blank" and "not a plain number" share one return value. The shared header now splits them: blanks keep -1 and other fields get a separate code. FieldText and AppendRawField now decide per field by checking the field's own bytes rather than the whole record. In this file I use that split directly. SetPairSlot treats a blank field like a plain number that fits, and copies its bytes into the slot as they are. Both pair loops skip an entry whose pair number is blank before reaching any text parsing. Dereferencing the optional there is fine, because it is always set from PlainDigitsField. AppendOddsBody switches to the new byte append over r.view, which widens ASCII in place and decodes only a slice that needs it. OddsStatusCharacter takes a QStringView so the head can pass a FieldText view without building a string. Its declaration in the header has to follow. Callers that pass a QString should still compile through the implicit conversion, but I want to check them.

PairSlotIndex's loop adds perRow - j for j from 1 to a - 1. That sum is (a - 1) * perRow - (a - 1) * a / 2. The product (a - 1) * a is always even, so the integer division is exact and the closed form gives the same index for every a. I keep the comment describing which rows come before a, so the formula stays readable.

The edge cases are about keeping output identical. For a blank pair field, the old path parsed blank text and presumably got no value, then skipped the entry. The early skip should match that, but I still need to confirm readWholeNumber really returns nothing for blanks. For SetPairSlot I need to compare against the untouched else branch. It must have written the same blank characters for a blank field, or the new copy changes the slot. Masked marks such as "**" or "--" still get the other-field code, so they keep their old handling. In AppendOddsBody, r.view clips the width to the record length, and I should check that r.text's raw slice clips the same way.

Tests should pin down a few things. PairSlotIndex must agree with the old loop for all 1 ≤ a < b ≤ n, with sameAllowed both on and off. Records whose win, place, bracket-quinella and quinella entries are blank, masked, plain or carry a non-ASCII byte must convert to the same lines as before. The status character must come out the same for each data kind. A record with CR or LF bytes in the body must still produce blanks rather than line ends.